The simulator's configuration key table now lives in docs/simulator.md, not in README.md. The test that checks the documented table against the parser's key rules still reads the README, so it no longer guards the real documentation. It should check docs/simulator.md, so the documented keys and what each takes keep matching the parser and its error messages.

Right now the test ReadmeKeyTableIsTheParsersTable opens RWFLASH_SOURCE_DIR "/README.md". It collects the rows of the key table and requires their count to equal the parser's expected list. It also requires each row to begin with the parser's text for that key. The table now belongs in docs/simulator.md. That means the test either fails to open the README or reads the wrong document. The comment in the parser's describe function, which says the text matches "the message and the README", would then mislead as well.

I point the stream at docs/simulator.md and change the ASSERT_TRUE message and the per-row failure message to name that file. That way a failure tells the reader which document drifted. I also rename the test to DocumentedKeyTableIsTheParsersTable so the name no longer ties it to the README, and I update the comment in describe. I keep the row-scanning logic and the prefix comparison as they are, so the test still pins both the exact set of keys and each row's leading description. The new document probably needs its table headed the way the scanner expects, and I need to check that before running it.